The console texts contain spellings that look like mistakes: "inWORK.LST", "NoHeadn", "avairable" and "DATA-FAILE". Users know the dialogue in exactly this form, so the texts have to stay byte for byte. Nothing in the file says so today, and during the current cleanup someone could "correct" one of them and silently change what users see. The file's header should state that these slips are kept on purpose. The long entries should also be laid out the way the project's formatter expects, so that later formatting passes leave the file alone.

This header holds the fixed console texts: banners, boxes, prompts and menu lines, including three Shift-JIS texts kept as raw bytes. Its comment already says the texts are "exactly as the user sees them". It does not say that the misspellings in them are deliberate. Some of those slips are plainly visible: "1(-1:NoHeadn)" in kKindMenu and "DATA-FAILE" in kAnalysisFileQuestion. Others, such as "inWORK.LST" and "avairable", probably sit in entries further down. With other files now getting snake_case renames and comment tidying, a spelling fix here would be an easy and wrong move. The dialogue tests compare whole transcripts, so the test that covers a corrected text would fail.

I prefer to name the four slips in the header comment rather than add a remark beside each string. A reader who notices one odd spelling then learns at once that all of them are intended. The comment also serves as a list to check against. I am not changing any string content, and that includes the Shift-JIS byte sequences, which I leave untouched.

The rest is layout only. I am putting kKindMenu in the packed two-per-line form the formatter produces, and breaking kAnalysisFileQuestion after the equals sign because it runs too long for one line. Neither change alters a byte of the strings or the size of the array, which remains seven entries. The existing transcript tests, which compare kBanner, kMenu and the other texts exactly against the program's output, are the right check here. They should pass unchanged, and that confirms no text moved.